Ghost particle sources lose their binding to the emitter when a scene is saved and loaded again. After loading, the emitter still counts its ghosts, but the ghost objects do not point back at their parent emitter, their slot or their own node. The emitter's table of ghost objects is not filled in either, so the ghosts stop mirroring the emitter. A ghost's own rollout switches, such as disabling its source, should also take effect at the current frame without any other refresh. Both behaviours need tests so that reloaded scenes keep working.

Today GenParticle::Load reads its chunks and then returns IO_OK once it reaches IO_END. Nothing reconnects the ghosts. The emitter's ghostNodes references come back through the reference system. The back-links on each ghost (parent, slot, ownNode) are runtime state, and so is the emitter's ghostObjects array. Nothing sets any of them again after loading. The cause is ordering. When the emitter's Load runs, the ghost nodes may not yet hold their objects, so I can't look the ghosts up from inside Load.

My plan is to register a PostLoadCallback from Load when ghostCount is greater than 0. Its proc checks that the emitter is still alive with Animatable::IsAlive, calls a new BindGhosts, and then deletes itself. BindGhosts walks the slots up to both ghostCount and kMaxGhosts. For each slot it gets the base object from the node, casts it to GenGhostParticle, and skips the slot if there is no node or the cast fails. For a real ghost it calls BindToParent(this, k, n) and stores the ghost in ghostObjects. I could instead have each ghost find its parent in its own Load. But the emitter already owns the node list and the slot order, so binding from the emitter keeps a single source of truth. It also reuses the same BindToParent path that creation uses.

There are a few edge cases. A slot whose node was deleted, or whose object is no longer a ghost, must be skipped rather than dereferenced. The emitter may be gone by the time post-load runs, which the liveness check covers. A scene with no ghosts registers no callback at all. I should also keep the early return when the result is something other than IO_END, so a broken load never schedules a rebind.

For the scene test, I register the emitter and ghost class descriptors only if they are missing. Then I create the emitter with two ghosts via CreateGhostSource, save to a scratch file, reset, and load. After that I find the emitter by the name VorelParticle. For each of the two slots the test checks that the ghost's parent, slot and ownNode match, and that ghostObjects[k] is that ghost. It also checks that the second ghost node is named VorelGhost001. At the end it resets the scene and removes only the descriptors it added itself.

A second test covers a ghost's own switches. The test sets kGhostDisableSource through pblock2, as the rollout would. It clears refresh first, then checks that setting the switch marks the ghost for refresh. Updating at the same frame should then empty the parts, and clearing the switch should bring both particles back at that same frame. The rollout tests elsewhere change in step, with the "New ghost" button creating and binding the ghost. I still need to check that the ghost's parameter change handler raises refresh, which this test depends on.